Two source files each define their own private helper that turns the collation ids of a `Kolacje` into the comma-separated text placed inside "IN (...)". The copies are identical, so a fix or change to one can quietly miss the other. The ids belong to the collation set itself. The set should be able to give its ids as that text, so every query builds the list the same way. Two misleading comments should be corrected along the way. Behaviour must not change.

In this file, `listaLiczb` takes a `QList<int>` and joins the numbers with commas. It is used twice, each time on `k.identyfikatory`. The first use is in `kolumnyNaKolacjach`, for the `RDB$RELATION_FIELDS` query. The second is in `przeszkoda`, for the `RDB$FIELDS` query. The other source file has the same function, word for word, and uses it in `zapytanie` to replace `%ID` and in `kolacjeUzywane`. Every caller of either copy passes `identyfikatory` from a `Kolacje`, so the helper really describes that struct. A shared free function in some utility header would also remove the duplicate. However, a const member on `Kolacje`, say `listaIdentyfikatorow()`, states what the text is for: the ids written in "IN (...)". It needs no new header either. Both files already see `Kolacje`.

The body moves as it is, so the output is exactly the same. That includes the edge case of an empty id list, which still gives an empty string and therefore "IN ()". Whether callers can reach that case is not something this change should alter. I will leave it as it is, though it may be worth checking how `kolacjeUzywane` guards it.

I will delete both copies of `listaLiczb` and point all four call sites at the member. I will also realign the field comments in the struct.

The comment in `przeszkoda` says "a domain, a parameter", but the query it describes only reads `RDB$FIELDS`. I will reword it to say "a domain of its own". The test case name "a view over a view (named after the inner one)" contradicts its expectation, `widok("V_Z_OPISEM", ...)`, which names the outer view. I will rename it to match.

No new test is strictly needed. The existing refusal and usage tests already exercise every query that builds the id list, and they should pass unchanged.